When a streamed file is converted, its recovery copy is made and filled in a step of its own, after the file has been read. That costs extra time for large files. We want the copy made and filled without a name earlier, while the file is being read. The later step then only gives it its name. If the process ends in between, nothing must be left behind. Where the host has no unnamed files, or the early fill fails, the copy should be made exactly as it is today and the file still converted.

Today make_copy_in_its_folder does everything in one go. It tries host::create_unnamed_file in the copy's folder, records the identity, and calls host::set_owner from the status, which may not take. It fills the file through fill, names it with host::name_file, then closes it, treating kNameTaken as a case of its own. If the unnamed file cannot be created, it falls back to the named path. The unnamed create, the ownership and the fill can't happen without also naming the file in the same call, so the work can't be moved earlier to overlap with reading.

I'll pull the create, set_owner and fill into a helper, fill_unnamed_copy. It drops the copy on a fill error, so a failed early attempt leaves no half-made file and the copy is back to its initial state. make_copy_in_its_folder then checks copy->file.handle: if it is already valid, a filled file is waiting and only naming remains. Otherwise it runs the helper as before. On failure it still falls through to the existing fallback. A public fill_recovery_copy_ahead calls the helper with null contents and status.size, because a streamed file is not in memory. This relies on drop_recovery_copy resetting the handle below zero; that still needs a check.

The header needs the new declaration and a comment saying the early fill may fail harmlessly. The conversion code has to call it during the read step, probably on a separate thread. Tests should inject failures into CreateUnnamedFile and CopyContents during ReadFile. In both cases the copy should be made in its own step, the file converted, and nothing lost.